The root web-page test sets up its own virtual X display. It starts Xvfb, reads back the display number, and launches the real program inside it through a hand-managed QProcess. It also does its own teardown and collects the program's stderr itself. Other tests that start the program in a virtual screen probably need the same setup, and this copy duplicates it. The test should instead use the shared way of starting the program in its own virtual screen. It should also confirm that a window actually appears before it goes on, so that a program that starts but never shows a window gives a clear failure message.

Right now RootWebPageTest owns two QProcess members, display_ and program_. startDisplay launches Xvfb with -displayfd 1, a 480x800x24 screen and -nolisten tcp. It polls stdout for up to 30000 ms until a newline shows up, then stores ':' plus the number in displayName_. startProgram builds an environment from the system one. It drops the web engine sandbox and Chromium flag variables, sets QT_QPA_PLATFORM to xcb and DISPLAY to displayName_, adds VANTIRO_HOME, turns off animations and leak detection, then starts VANTIRO_PROGRAM. TearDown kills whichever of the two processes is still running. said() keeps appending stderr to said_.

None of that is specific to root opening a web page. It is plumbing for "run the program in a screen of its own." A shared helper, VirtualScreenStart from the support directory, should own it. The fixture then holds a single start_ member. TearDown calls start_.stop() before AppTest::TearDown. said() and running() just forward to the helper. The xdotool calls use start_.programId() and start_.display() where they used program_.processId() and displayName_. The failure message uses start_.exitCode().

I could keep startDisplay local and only tidy it up. But then any other test needing a virtual screen would copy the Xvfb handshake and the kill-on-teardown loop again. The helper should set QT_QPA_PLATFORM and DISPLAY itself. So startProgram no longer inserts those, and it hands the helper the environment it has built plus the program path. The test-specific choices stay here in the test: removing QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, VANTIRO_HOME, VANTIRO_NO_ANIMATIONS and the ASAN_OPTIONS suffix. It matters that the environment passes through unchanged apart from the display settings. Otherwise the point of the test, that nothing of the test programs' web engine setup reaches the program, would be lost. I need to check that the helper starts from what it is given and does not rebuild the environment from the system one.

The old ASSERT_TRUE(startDisplay()) with the Xvfb message goes away. Display start-up failures become the helper's business. I'll have it report them in a way said() or its own checks show, and this needs a look when I write it. In its place, right after startProgram, the test asserts start_.windowShown() and prints said() on failure. That is a stronger early check: a program that dies as root or never maps a window fails right there, with its stderr, and not later inside a 60000 ms wait on recommendList. I have to be sure windowShown gives up once the program is no longer running and does not wait out its whole timeout for nothing.

On the edges: stop() has to work when the display started but the program did not, or when neither started, the same way the old loop skipped NotRunning processes. said() should still collect everything accumulated so far, not just the latest read, so failure messages show the full stderr. programId() should stay valid while the program runs, because the window search runs repeatedly in a wait loop.

For tests, RootOpensAWebPageAndComesBack still exercises the whole path. It needs root, then checks the signed-in market request, the page request, clicking close, and the profile request. The new windowShown assertion pins down that a window really appears in the virtual screen before any of that. Any other tests that run the program in a virtual screen would probably move to the same helper, but that needs a look.